When an invoice saved by an earlier version is opened, the program works out which totals settings it was saved under by comparing its stored figures with recomputed ones. That comparison goes wrong when the user rounded the document total by hand, or when the total is locked (with or without its cent). The stored total or VAT then carries an adjustment no settings produce, so the invoice matches nothing. Such invoices should be recognised like any other. The benchmark also needs to time this judging in every round, not only the first, so what the run has kept must be droppable.

StoredClues gathers what the judging compares from a stored header. Today its totals take TOT_FATTURA, TOT_IMPONIBILE, TOT_IMPOSTA and TOT_NON_SOGG as stored, then the TOTALI_IMP slots. TOT_FATTURA already includes ArrotTotDoc, the rounding the user gave the total. When TpBloccaTot is set, a locked total's cent is applied to the total, and for values of 2 and above to the VAT as well. All of this is applied after the totals' own rounding, which is the only thing a settings candidate can reproduce. So a hand-rounded or locked invoice never matches.

I will build totals from what survives that rounding. Taxable and non-subject amounts always count. The total counts, minus ArrotTotDoc, only when TpBloccaTot is 0. The VAT counts only when TpBloccaTot is below 2. The TOTALI_IMP slots stay as they are. I could instead subtract the cent from the locked figures, but that value isn't stored in a form I can read back, so dropping those figures is the honest choice. The cost is a weaker clue set for locked invoices, and I need to check that ties between settings are still broken sensibly. Per-rate rounding such as ArrotVentIva probably needs the same look wherever slots are compared. While I'm here, I'll reserve prices and quantities to lineCount, since the bench opens invoices of up to 1,000 lines.

For the bench, the kept-judgement store needs a clear under the same mutex that guards Keep, plus a free function beside FindKeptJudgement and KeepJudgement. Tests should cover hand rounding of the total, a total locked with its cent (TpBloccaTot of 2), a withholding, split payment, and an exempt line plus a gift line. Each must be found under the settings it was saved with.